When the service cannot read its configuration, the service manager still sees it reach Running before it stops, and the only exit code it can report is a generic 1. An administrator cannot tell a broken configuration from an agent crash. A service that cannot start should stop straight after it reaches the manager. It should never show Running, and it should stop with the Windows "configuration data is corrupt" error so the manager explains the failure. A body that can start must behave exactly as it does today. The unit tests should cover the refused, failed and successful starts.

Today `service_main` registers the control handler and reports Running. It then runs `body.run` if there is one and reports Stopped through `stopped_status_report(bool failed)`, which turns `failed` into exit code 1 or 0. Nothing runs between registration and the Running report, so the body has no chance to say it cannot start. A configuration that cannot be read only surfaces later, as an error in `run`. By then the manager has already seen Running, and the exit code is the same 1 that any agent error gives.

I want the body to get an optional first step that runs once the manager is reached. Its result is a Win32 exit code: 0 means go on, and anything else means stop at once with that code. For this, `stopped_status_report` has to take the exit code itself instead of a bool. Existing callers that pass `false` still compile and still mean 0, so the current tests keep working. An alternative is to let `run` throw a special error and map it to a code. That cannot avoid the Running report, which is the whole point. A bool "can start" result is not enough either, because the manager needs the actual reason code. I name the bad-configuration code as a constant in the header, since the service runner will hand it in. A start that throws should count as an agent failure: the same "agent exited with an error" log line and exit code 1. I share that handling with the failure path of `run` so the two cannot drift apart. The stop callback is never involved when start refuses, because no Running report is made and the body never runs.

The fake manager is defined inside this test file. Tests elsewhere will probably want the same fake, so I move it into a shared header under the platform service folder and include it here. The class keeps its behaviour: it records the registered name, keeps every report, and returns false from `set_service_status`. The chrono, mutex and condition-variable includes here may now be redundant, but that needs a look before I trim anything. The new test uses `std::function`, so I add `<functional>`.

The test should be table-driven, with each case in its own `FakeServiceControl`. In the refused case, start returns the bad-configuration code. The only report is a single Stopped with that code, run never runs, and nothing is logged. In the failed case, start throws an `Error`. That gives a single Stopped report with exit code 1, run never runs, and exactly one log line. In the started case, start returns 0. That gives Running followed by Stopped with exit code 0, and run does run. I count log lines as the difference from before each case, so earlier cases do not skew later ones. I also pin the constant to 1610, because that is the value the manager interprets.

Edge cases: a body without `start` keeps the old sequence exactly. A failed registration still returns before start is ever called, so nothing is reported or logged. The header comments for `ServiceBody`, `service_main` and the Stopped report need to describe the new first step and the exit code.